The system commands for meetings, competition date, application options and teams always open their windows as modal dialogs, whatever their row in the opening table says. The mode code that each window reads while loading is never stored before the window is built, so the window can load with a stale or wrong code. A command whose row asks for a non-modal window should open it non-modally. If that window is already open, the command should bring it to the front instead of building a second copy. Modal windows should keep working as they do today.

Right now each of these commands builds its form on the stack (frmINCONTRI, frmCONCORSO, frmOPZIONI, frmSQUADRE) and passes it to apriModale. That helper looks up the row with aperturaPer, but it uses only piuTopTwips from the row and always hard-codes ModoApertura::Modale. The row's mode is ignored. Nothing stores the row's code before construction, and the form reads that code while it loads, so the value it sees is whatever was stored last. A stack object also cannot work as a non-modal window, because it dies when the lambda returns.

So construction has to be deferred. I'll turn the helper into apri, which takes a factory that returns a new QWidget. It looks up the row and asserts that it exists: every registered voce should have one, and the old fallback to 0 top offset hid mistakes. For a non-modal mode it first asks the main form whether a window with the row's finestra name is already open. For that I'm adding portaAvanti on frmMIRALBENTO, built on the existing finestraAperta and porta. If one is open, it is brought forward and the helper returns. Otherwise the helper calls memorizzaCodice, then builds the window and sets its object name to a->finestra, so later lookups can find it. A modal window is held by a unique_ptr and deleted after apriFinestra returns. A non-modal window is handed over to be deleted when it closes. I still need to confirm that apriFinestra really sets delete-on-close for non-modal windows, otherwise each opening leaks.

I could have kept the stack objects and switched to the heap only for non-modal rows. That would split each command into two paths, and the code would still have to be stored before construction. One factory keeps each registration to a single call.

The edge cases are a second activation of a non-modal command while its window is open, which must not build a second window, and reopening after the window has closed, which must build a fresh one. A test should check both of these, check that the stored code matches the row at the moment the window is constructed, and check that a modal window is gone after the dialog ends.